In the compression (area) toolbar, switching between the base tab and the selection tab can leave controls drawn over one another. The selection's levels, with Luma, Chroma, Threshold and their fields, need more room than the base levels. They get squeezed because their panel is hidden when the toolbar works out its size. The panels can also end up smaller than their controls need once those are shown in their real font and style. This should not happen at the window's designed size or at its smallest. The toolbar should also keep one size when the tab changes, so nothing jumps or overlaps.

Today CreateParamToolbars puts ComprPanel and SComprPanel into the same cell of a QGridLayout so they share one place. A hidden widget contributes nothing to a layout's size hint. So when the toolbar is sized on the base tab, the cell is only as large as ComprPanel needs. Switching to the selection tab then shows SComprPanel inside a space too small for its wider controls, and they overlap. Separately, the TTabbedPanel that holds the tab bar and the panels lets its layout be squeezed below what its children ask for. Fonts and styles are only applied once the controls are shown, so their real size hint can grow after the toolbar has already been arranged.

For the shared cell, I could compute a minimum size by hand, or resize the toolbar on every tab change. Both are fragile, and the second would make the toolbar jump between tabs. Setting retainSizeWhenHidden on both panels' size policies is simpler: the hidden one still counts, so the cell is always as large as the larger panel. The same loop can add both panels to the grid. For TTabbedPanel, I'll give FLayout the SetFixedSize constraint. The widget then always takes exactly its children's size hint and is never squeezed, and the toolbar probably rearranges around it when that hint changes. I still need to check that the toolbar's own layout reacts to that.

Edge cases include the smallest window, which I take as the form's minimumSizeHint expanded to its minimumSize. Another is the narrow-toolbar case, where the tabs move on top. The existing test covering that shape switch should keep passing. I also need to look at the prefilter toolbar, since its panels sit in a TTabbedPanel too and gain the fixed-size constraint.

The test should open an image and turn on the selection option so its controls are enabled. Then, at 900×650 and at the smallest size, it should visit tab 1 and then tab 0. On each tab it asserts that SComprPanel is visible only on tab 1 and that ComprToolbar keeps the size it had on tab 1. It then checks that no two visible direct children of the visible parameter panels intersect, in both ComprToolbar and PrefiltToolbar. It should require more than six controls so the check can't pass vacuously.